The check that closing the About window from its title bar ends the game now sits in the About/help tests. It really belongs with the other ways of closing a game, which verify that the save file is deleted and every window except Help is unloaded. Those stronger checks should cover About's title bar too. A related test pushes the clock forward with a loop, which hides what time it needs.

The close-game test goes through a list of ways to close a game: the Close item, the Exit item, and the main window's title bar. For each one it checks that the save is deleted and that every window except Help is unloaded. The About test separately opens About a second time and closes it, then checks only EndRequested, that frmAbout is gone, and that Reader.sav no longer exists. I want About's title bar to be one more entry in the ways list: trigger mnuAboutItem(3), then close the frmAbout that Forms::IfLoaded returns. That way it is held to the same full checks. The About test then covers only OK, and its openAbout helper has no remaining caller. This test already copies zolthelp.hlp, which About probably needs, so nothing extra is required.

In the new-game-after-close test, calling AdvanceClock thirty times is a roundabout way to reach a time of day. I would rather set it directly with setClock(at(0, 9, 30)) so the starting time is explicit. That test still has to show that a new game after Close starts a new day.